Writing setpoints to the controller should first save a safety backup of the controller's current values, and read the values back afterwards for comparison. Pressing Cancel while that reading runs must stop it cleanly, not tear down the transfer mid-loop. The backup must be taken once per run, never again on Again.

Today TTransferForm::run and start only set Mode before showing the form. A subclass's Start() therefore cannot tell a fresh transfer from Again after a failure. I need that distinction so the write form clears its safety-backup path only at the beginning of a new run. If it cleared it on every Start, Again after a half-written transfer would replace the good backup with a damaged one. So run() and start() both set m_newRun, and the subclass's Start() consumes and resets it.

CmdCancelClick currently goes straight into the close or abort logic, keyed on m_failed, m_done, m_waiting and portOpen(). The backup and the read-back run as a synchronous local exchange loop, not through the waiting-for-reply state, so that path would close the form under the loop. While m_checking is set, Cancel should only raise m_cancelRequested and return, and the loop decides when to stop. A test should check three things. Cancel during checking leaves the form open and sets the request. Again keeps the backup path. A new run() clears it.